Reading kept hand-overs parses each mark id with a hand-rolled hexadecimal loop, and the URL commands scan every mark themselves to find one by sync id. Both should use standard or shared facilities, with no change in which ids are accepted or which marks match.

Today DecodeKeptHandOvers walks each id character by character using isdigit, isxdigit and tolower. It shifts four bits per character and sets a flag that is cleared by any non-hex character or by an id that is empty or longer than 16 characters. The result is hard to read, and on bad input it still folds junk into markId, which is only ignored afterwards. I want std::from_chars with base 16 to do the parsing. It accepts the id only when the whole string is consumed and no error is returned, and that also rejects empty input. I keep the explicit check of at most 16 characters so that a zero-padded 17-character id still decodes to 0, as it does now. Failures still map to 0. I replace the cctype include with charconv.

Separately, CUrlCommands::HasMarkWithId walks the mark list on its own. I am moving that lookup into the mark manager so other callers can share it. Like the old loop, it must not skip deleted marks. It returns null for id 0, and RunNext already guards against that value. Tests should cover upper- and lower-case hex, empty ids, a stray non-hex character, trailing junk, and the 16- and 17-character bounds.